At process exit a framework singleton can be destroyed after the singletons it depends on, so a destructor that still uses another singleton touches an object that is already gone. Singletons should be torn down at exit in the same newest-first order that ResetFrameworkSingletons already uses, so that every singleton's dependencies are still alive while its destructor runs.

Today each FrameworkSingletonHolder's destructor unlinks itself from the list and then deletes its own object_. Holders are static, so they are destroyed in reverse order of construction. A holder is constructed when its accessor is first entered, which is before the object's constructor asks for the singletons it depends on. Those dependency holders are therefore constructed later and destroyed earlier, and they delete their objects before the dependent object is deleted. The list itself is built by Store, which pushes each holder onto listHead once its object exists. A dependent finishes construction after its dependencies, so it sits nearer the head. Walking from the head deletes dependents first, and ResetFrameworkSingletons already relies on that.

So I'll move the loop out of ResetFrameworkSingletons into a static member, DeleteObjectsNewestFirst, which has to be declared in the header. ResetFrameworkSingletons keeps the lock and calls it. The holder destructor calls it only when its own object_ is non-null. The first holder to die that still owns an object then destroys all remaining objects in list order. Later holders find object_ null and only unlink themselves. The loop already skips null entries, so holders that never stored an object, or whose objects were reset, are harmless. A test should create singleton A whose constructor fetches B and whose destructor uses B. It should then check that B is still alive when A is destroyed, both at exit and through ResetFrameworkSingletons.